The mail-text save helper gets the project's registered e-mail address from a global file-list manager, and if that manager is missing it falls back to an empty string. The reminder note shown after saving should instead use the address of the project the caller is working on. This is part of moving code off global per-project state.

Today SaveMailTextFileAsked asks whether to save, writes the file, and records the directory in the config. It then reads appContext().FileListMan to fill the e-mail into texts.Note, and quietly puts an empty string there when that pointer is null. Elsewhere the start centre now owns a project object that exposes a document. Its pages, the status bar and CollectInfoSheet read files, frames and play lists from that document rather than from appContext. This helper is one of the last places still reaching into the global.

I will add a const TProjectDoc& parameter as the first argument and read doc.Files().Email() directly. Taking a reference rather than a pointer means the caller must already hold an open document, so the null fallback goes away. The callers, probably the publish and mail code, still need a look so they can pass the document through. A test should save a mail text for a project whose file list holds a known e-mail and check that the "Merke!" note contains both that address and the file name.